The Options dialog now has two choices beside the settings, and nothing checks that its texts fit. In a larger face or a higher scale from the window system, a check box or label could be cut off or run past the dialog's edge, and nobody would notice. I want a window test that opens the real dialog and confirms every check box and label shows its whole text, with an optional screenshot like the message-box tests take. Separately, the message-box measurement can wait for ever if a box never becomes exposed. It should fail instead of hanging.

The window tests already measure message boxes through MeasureBox. It polls with a QTimer, finds the active modal QMessageBox and waits for the label geometry and the frame geometry to stop changing before it records the layout. The problem is its early return. While the box has no window handle, or the handle is not exposed, the timer callback returns before touching either counter. Only the `changes` counter bounds the wait, and it only moves on exposed ticks where the label is missing, empty or changed, or the frame changes. A box that never gets exposed, for example under a window manager that is slow or misbehaving, leaves the test spinning for ever instead of failing.

I want to rework the counting so that a single `ticks` counter advances on every tick once a box exists, with a cap of 500. A separate `still` counter counts consecutive ticks where the box is exposed, the label is non-empty, and both rects match the previous tick. The measurement happens when `still` reaches 5, or when the cap runs out. In the second case it records whatever is there, so the assertions fail visibly instead of the run hanging. The comment should say this: the box is measured once it holds still, or as it is after ten seconds. One gap remains: if no modal QMessageBox ever appears, the callback still returns before counting. That path is unchanged, and I leave it as it is for now.

For the Options dialog I cannot reuse MeasureBox. It is built around QApplication::activeModalWidget and a QMessageBox cast, while COptionSetDlg is shown non-modally with show(). So I want a small helper, TurnUntilExposed, that turns the event loop until the widget's window handle is exposed and its frameGeometry stays the same for ten consecutive checks. It returns false after ten seconds so that ASSERT_TRUE stops the test cleanly. Waiting for a stable frame matters because the window manager places and frames the dialog after exposure, and sizes read too early would be meaningless.

The test itself builds the dialog on app_->frame() and goes through its four check boxes: apop_check, auto_start_check, start_at_login_check and keep_running_check. Each must have a width at least as large as its sizeHint width, and its geometry's right edge must not be past the dialog's width. Then every QLabel child must be at least as wide as its sizeHint. A SCOPED_TRACE with each widget's text makes a failure name the clipped string. I need QCheckBox included for this. The test also relies on those four members being reachable from the test, which still needs a look in the dialog's header. The layout fix itself lives in the dialog's code, probably in how the two new choices sit beside the settings.

For the screenshot, I follow the pattern of the existing screenshot path. When MIRTE_SCREENSHOT_DIR is set, I grab the screen area around the frame geometry with an 8-pixel margin and save it as options-dialog.png. I grab from the screen rather than the widget so that the window manager's frame is included, as a reviewer would see it.

I am putting the new test in its own anonymous namespace block after the existing ones, which keeps it separate from the frame tests. The test should pin down that text is never clipped, whatever face and scale the machine has, rather than checking fixed pixel sizes. Comparing against sizeHint is what keeps it independent of fonts.